The test helpers each make their own scratch folders in a different way. The bitmap reader's tests build a folder name from the process id, the display tests use their own pattern, and the data-folder copies are never removed. Scratch folders should be created and cleaned up the same way everywhere, so they don't collide or pile up in the temp directory.

Right now `test_folder` in the bitmap builder makes its folder name by joining the temp directory with "brambleleap_image_" and `getpid()`. It creates the folder with `create_directories` and registers `remove_folder` through `std::atexit`. If an old folder with that name is left over, it is silently reused. The display helper calls `mkdtemp` under `TMPDIR` but only remembers the most recent folder for cleanup. `copy_data_folder` calls `mkdtemp` and never cleans up at all. I want one shared `make_temp_folder(prefix)` that every caller goes through. It should give each folder a unique name, return an empty path when it fails, and remove the folder at exit.

With that in place, `test_folder` becomes a function-local `static const` initialised from the helper. It is still created once, on first use. The real risk is cleanup: the old atexit hook goes away, so the helper has to take that job over or bitmap folders will start piling up. The old code threw when the folder could not be created. If the helper returns an empty path instead, `test_folder` would hand back "", which probably needs a look. Tests should check that the names are unique, that the folder exists after the call, and that it is gone at exit.